Every frame is drawn into an 800 x 600 off-screen picture and then scaled into the window in a second pass. That extra pass costs time on every frame, which matters on slow or software GL, and it probably softens the image in large windows. Frames should go straight to the window, still letterboxed at 4:3 with black bars. F12 screenshots and OE_ReadFrame must still yield an 800 x 600 RGBA image. Copying frames back for OE_ReadFrame should cost nothing unless a caller asks for it, which it does by calling OE_KeepFrames. The measuring run should not pay for it.

Today `renderer_begin_frame` points drawing at a logical 800 x 600 picture cleared to black. `renderer_present(dw, dh)` then scales that picture into the drawable with its aspect kept and remembers the letterbox rectangle. `renderer_read_frame` copies that retained picture whenever asked. This makes read-back trivial, but every frame pays for an extra render target and a full-screen scaling pass. The picture is also sampled up rather than drawn at the window's real resolution.

I want to draw straight into the back buffer. The drawable size has to be known at the start of the frame, so `renderer_begin_frame` takes `drawable_w, drawable_h`. It clears the whole buffer black and maps the logical screen onto the centred 4:3 rectangle, so nothing lands outside it. `renderer_present` becomes a flush, plus the copy of the frame while keeping frames. `renderer_viewport` now describes the current frame rather than the last present. Whatever maps mouse positions through it probably still works, but that needs a look. The engine's `begin_frame` helper reads `SDL_GL_GetDrawableSize` and passes the size through, and both the splash frame and the main loop use it.

The catch is read-back. Once there is no retained picture, the only place the frame exists is the back buffer, and after the swap its contents are undefined. There are two uses. F12 can't grab anything from inside `handle_event` any more, so it only sets a pending flag. `present` then reads the back buffer through `renderer_read_back_buffer` after flushing and before `SDL_GL_SwapWindow`, which captures exactly the frame about to be shown. `OE_ReadFrame` can ask for a frame at any time, so something has to copy each frame out before its swap. That copy can cost a few ms per frame on software renderers, so it sits behind `renderer_keep_frames` and is off by default. `OE_KeepFrames` exposes it, and the harness turns it on for every mode except "stats", so measurements aren't skewed.

Edge cases: the drawable can be larger or smaller than 800 x 600. Read-back therefore resamples the letterbox rectangle to the logical size, using the nearest pixel, with alpha forced to 255. `renderer_read_frame` now returns a bool and fills black when no frame was kept. That covers the cases the old `OE_ReadFrame` handled itself through the context and `frames_presented` checks, and keeping frames off is now one more such case. `OE_ReadFrame` just forwards the result.

For tests, the export check should confirm that `OE_KeepFrames` and `OE_FrameCount` resolve. Beyond that, I want something to pin down these behaviours:
- `OE_ReadFrame` returns 0 with a black buffer before any kept frame and while keeping is off.
- With keeping on, it returns an 800 x 600 image matching what was drawn, even when the window is not 800 x 600.
- An F12 screenshot matches the frame presented right after the key press.